Two test files each carry their own private copy of a helper that takes the harness log lines and replaces a base path with a placeholder, keeping the order the lines were written in. The sync test harness should offer this itself, so the tests share one implementation instead of duplicating it.

Right now TSyncHarness::NormalizedLogLines fetches LogLines(), replaces every occurrence of `from` with `to`, and then sorts the result. The copy-ahead and concurrent-listing tests need the same replacement without the sort, because they compare runs whose lines should come out in the same order. So each of them defines a free LinesWith function that repeats the replacement loop word for word. I'll move that loop into a public const member on the harness that returns the lines unsorted, and have NormalizedLogLines call it and then sort. That leaves one copy of the replace logic. Adding a sort flag to NormalizedLogLines would also work, but a separately named method keeps each call site readable.

The loop itself stays the same. It resumes searching at `at + to.size()`, so a `to` that contains `from` does not loop forever. Both test files drop their local helpers and call LogLinesWith on the harness. The header gains a declaration with a comment stating that order is preserved. The existing comparisons in those tests should keep passing and already cover the new method.